The fuzzing helper makes a private temporary folder per process and should delete it at exit. The exit-time clean-up reaches back into the function-local static string, which may already be destroyed by then. The folder should be removed reliably, without touching a dead object.

Right now `work_folder()` builds the folder name with `mkdtemp` inside a lambda that initializes a function-local static `std::string`. It also registers an `atexit` handler that calls `work_folder()` again to get the path for `remove_all`. The static string's destructor is registered only after its initializer finishes, which is after the `atexit` call. Exit handlers run in reverse order, so the string is probably destroyed before the handler runs. The handler then reads a destroyed string.

I want the path copied into a plain `char` array at namespace scope. That array has no destructor, so it is still valid when the handler runs, and the handler reads it directly. I could move the `atexit` registration after construction or leak a heap string instead. A fixed buffer is simpler, and the comment makes the reason clear. The buffer is zero-initialized and I copy only `pattern.size()` characters, so the terminator comes from that zeroing. For that reason I abort when the path is at least as long as the buffer, which is checked before `mkdtemp`. A test should run a process that uses `work_folder()`, exits normally, and confirm the folder is gone.